Sprites that carry 32-bit colour frames lose them on export. Only the indexed frames can be written, whether one at a time or all at once. I want those colour frames to be exportable with their alpha, to the formats that can hold them, and reachable by frame number from the CLI's --frame.

Right now ExportFrame checks `number` against sprite.Frames alone. StageStill indexes Frames[number - 1], and ExportAllFrames loops over Frames.size(), so sprite.RgbaFrames are never reached. I'll number the colour frames after the indexed ones. That keeps every existing frame number and NumberedFileName the same, and it needs no new option. Only PNG keeps RGBA with alpha. So in ExportFrame a colour-frame number asked for in BMP or GIF fails with a clear error that names the frame. ExportAllFrames counts the colour frames only when the format is PNG, so a BMP or GIF batch still succeeds with the indexed frames. The animated GIF stays indexed-only.

The out-of-range error should report the colour-frame count when there are any. The header comments and the CLI help need to state this numbering. Clearing a document must also empty RgbaFrames. Tests should cover these cases. The first colour frame, at number count+1, exports as PNG and fails as BMP. A number past count+rgbaCount gives the extended message. The --all run to PNG writes the extra numbered files, and --all to BMP writes only the indexed ones.